The formatter would rewrite a few places in the irrigation routing test registrations, and one over-long line in the irrigation covered-days code, because they do not match the project's formatting style. These should be brought in line so that running the formatter leaves the tree unchanged and real edits are not mixed with style churn. Behaviour must stay exactly the same.

In the registrations for "routing.irrigation_steps" and "routing.irrigation_calendar_day", the argument after the setup lambda, StepVariants(), sits on a line of its own, even though it fits on the lambda's line within the column limit. The formatter packs such arguments together, so it would pull StepVariants() up each time. In irrigationclass::CoveredDays, the line that computes minutes runs past the limit, and the formatter would break it after the equals sign. None of this changes what the code does. The lambdas keep their IrrigatedFields arguments, the variants and check callbacks are untouched, and the arithmetic for the day overlap is the same expression.

I could mark these regions to be skipped by the formatter or loosen its configuration. But that would hide the mismatch instead of fixing it and would spread exceptions through the code. Applying the formatter's own output is simpler. Nothing needs a new test. The existing irrigation tests should pass exactly as before, and a second formatter pass should produce no changes in these files.